The case-insensitive string comparison is hard to follow. Its ASCII shortcut mixes three jobs in one loop: checking the lengths, detecting non-ASCII bytes, and comparing characters. Two ASCII strings of different lengths skip the shortcut and go through full decoding only to come out unequal. I want the comparison rewritten so the shortcut plainly means "both sides are pure ASCII". Results must not change: equal text in different case matches, and anything non-ASCII still gets full Unicode uppercasing. The single-statement `if`s in this file should also follow the house style used elsewhere, with the body on its own line.

Today `EqualsIgnoreCase` starts with `ascii` set to whether the sizes match. It then walks both strings together, clears the flag when either byte is 0x80 or higher, and returns false on the first ASCII pair whose `Upper` values differ. I convinced myself that early false is correct. The prefix before it matched, so the byte positions line up, and decoding would produce the same differing code points at that spot. The logic is not wrong, just tangled. The only waste is the size check: two ASCII strings of different lengths drop into `ToUpper` on both sides, decode everything, and compare two `u32string`s that cannot be equal.

I'll split it into two questions. First, is each side all ASCII? Then, if both are, the answer is the size check plus a byte-wise `Upper` comparison, and otherwise it is `ToUpper(a) == ToUpper(b)`. `std::all_of` and `std::equal` with small lambdas read better than the flag-and-break loop, and they need `<algorithm>`. I could have kept one combined loop to avoid scanning each string twice. But the slow path already decodes everything, and pure-ASCII inputs are short, so I prefer clarity here. The `unsigned char` casts before calling `Upper` stay, because `char` may be signed.

Edge cases: two empty strings count as ASCII and compare equal. Bytes that are not valid UTF-8 are at or above 0x80, so they still take the `ToUpper` path and keep whatever it does with them. A non-ASCII letter whose uppercase is ASCII still goes through decoding, which is where it belongs. The brace-less `if`s in `DecodeOne` and `Upper` only get reformatted. Tests should pin down: ASCII strings equal apart from case match; ASCII strings of different lengths differ; empty against empty matches; empty against non-empty differs; and an accented pair such as "é" against "É" matches through the decoding path.